The window tests keep reaching through the form to get at the quiz engine and the About window. They spell out chains like m_form->page().engine().view().Frame[static_cast<std::size_t>(q)].option(n).Value, some wrapped over six lines, and m_form->lock().aboutWindow() in many places. The noise hides what each check means, such as "the engine holds this answer as the question's choice". I want these tests to read as intent, with the same checks and behaviour. Every test file built on the shared window test base should be tidied the same way.

The test slots go straight through the form every time. To compare view states they reach the engine via m_form->page().engine(). To see whether an option is selected they index Frame with a size_t cast and read option(...).Value. To find the About window they call m_form->lock().aboutWindow(). The same chains repeat in this file and in the other suites built on WindowTestBase, and even in WindowTestBase::cleanup. clang-format breaks the longest ones across many lines, so a one-idea assertion ends up filling a screen.

I'll put small helpers in WindowTestBase so every derived test shares them. engine() returns the QuizEngine by const reference, aboutWindow() returns the QDialog pointer, and chosen(question, n) says whether the engine holds n as that question's choice. I could write local lambdas or helpers per file instead, but the duplication spans several suites, so the base class is the right home. One suite already has an about() accessor and a local variable named engine in checkAgainstModel. That variable shadows the new member, so it has to call this->engine(). Where a test needs the whole FrameView or the full ViewState, I keep engine().view() rather than forcing everything through chosen().

This is purely a readability refactor. Each assertion must test exactly the same expression as before: the cast to size_t, the option lookup, and the nullptr checks on aboutWindow() all stay. No new test is needed. The existing suites passing unchanged is the check, along with making sure the rewritten loops and tuple captures still compare the same values.